The navigation log window recomputes the legs itself and writes them into the plan, and it keeps its own record of which legs went unsolved. The window, the printout, the CSV export and the pre-print check can therefore disagree. They should all read one log, computed once for each change to the plan.

Today NavLogModel holds a Plan& and a LegStatusTable. Recompute calls ComputeLegs(plan_, status_), which writes legcount, legs and totals into the plan. UnsolvedLegs counts the status entries whose problem is not None. The cell text reads plan_.legs, ShownLeg(plan_, k) and plan_.route.front().caption. The legs are a cache stored inside the plan and filled by whoever computes them, which is why PlanDocument exposes LegsScratch. Each consumer keeps its own copy, so two views can drift apart. Instead, the model should hold the PlanDocument and read document_.Log(): the route from plan(), the legs and totals from NavLog, UnsolvedLegs from log.unsolved, and the departure caption from log.departure. The Status() accessor goes away.

Recompute then only adjusts the rows just above Total and repaints the rest. It has to run after the document has reset its cached log, or it reads a stale one. RowsWanted keeps 1 for an empty route and LegCount()+2 otherwise. NotANumberAt needs rechecking now that a log row may not match a route row one for one. LogRow carries route_row, and kComputedRow marks rows the log adds itself. FuelApportioned, the printer and the CSV path move onto NavLog as well. A test should pin down that after an edit the window's unsolved count, cell text and Total row match ComputeLog(plan) exactly.